The conversion from a calendar date to a day number counted from 30 December 1899 is written out in more than one place, once as a data-layer function and once inline in the text-date parser. Keep one shared definition so every reader agrees on the epoch.

Right now this file defines `dayNumber(year, month, day)` by counting days from `QDate(1899, 12, 30)`, and the header in the data namespace declares it. `dateFromText` does not call it. It repeats the same `QDate(1899, 12, 30).daysTo(date)` expression inline. That leaves two copies of the epoch inside this one file. Other code that needs the same conversion probably keeps its own copy too, and if any copy drifts, dates stop lining up. I would rather have one common helper in `common/day_number.h` that takes a `QDate`. Then `dateFromText` calls `dayNumberOf(date)`, and the local `dayNumber` definition and its declaration in the data header both go away. I am not adding an overload that takes year, month and day, because the caller already holds a validated `QDate`.

Callers of the old `dayNumber` elsewhere still need a look, since they have to switch to the common helper before the build will pass. The `!date.isValid()` guard stays in place, so invalid text still returns nullopt. The result is still narrowed with `static_cast<int32_t>`, which is probably needed because the helper's return type may be wider. A test should check that "1899-12-30" gives 0 and "1899-12-31" gives 1, that a date before the epoch comes out negative, and that an invalid date such as February 30 is rejected.